This WebAPI client source, and the tests around it, do not match the project's clang-format style. Several lines run well past the column limit: the UTF-8 length ternary, the URL construction, the error-message formatting, the JSON dump calls, and the `if (!HttpPostJson(...)) return FALSE;` lines. Other lines are wrapped where the formatter would join them. Any later formatter run will therefore bundle unrelated churn into real changes, and a format check cannot pass. The code should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the client code has grown lines by hand that the formatter would never emit. In `IsUtf8` the byte-length classifier is a four-level conditional chain on a single line. `HttpPostJson` breaks the URL concatenation just after the `=` and leaves the rest on one long line. The curl failure path calls `Formatted` with the `error[0] ? error : curl_easy_strerror(result)` choice on one line. `ParseFlatJson` has a long `value.is_string() ? ... : value.dump(...)` assignment and a long `flat.substr(...)` call. `Login` and `SavePrintInfo` each put the whole `HttpPostJson` call, including the `body.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` argument, together with `return FALSE;` on one line. All of these exceed the configured width, which is probably around 100 columns judging by where the formatter wants to break.

The cause is plain. These lines were written or edited without running the formatter, so the file drifted from the style file. The same is true of the neighbouring test sources: the RIP simulation test, the RIP request and spool tests, and the WebAPI client tests. Some of their lines are too long and some are split in places the formatter would not split them, such as the `RasterJob` helper and the `nc -N` system call.

I could hand-wrap only the worst offenders. That would just create a third style that neither matches the old code nor what clang-format outputs, and the next automated run would rewrite it again. The only stable target is the formatter's own output, applied to every affected file. That means accepting its choices even where they look odd at first: the nested conditional laid out one arm per line with the `?` columns aligned, the lambda in the `cases` table broken so that the closing `}` and the trailing `false` each get their own line, and a short `while` body moved under its condition.

The main risk is accidentally changing meaning while reflowing, so I check the cases where layout touches semantics. The conditional chain in `IsUtf8` must keep its right-associative grouping, and the values 1, 2, 3, 4 and 0 must map to the same tests on `c`. The `if (...) return FALSE;` lines become an `if` with the statement on the next line and no braces. That is still one statement, so the control flow is identical. String literals must come through byte-for-byte, including the Chinese messages such as "调用 WebAPI 错误:%s" and the raw JSON strings in the test tables, because the tests compare error texts exactly. The formatter only moves whitespace between tokens, so literals stay intact.

Nothing outside whitespace should change. There are no renamed identifiers, no reordered includes unless the formatter insists, and no new code. If the formatter also wants to touch other files in the project, they probably belong in the same pass so the tree ends up uniformly clean, but I still need to look at which files it actually reports.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check: the login reply cases, the report posts, the slow-server budget test, the RIP request validation and the spool streaming should all pass unchanged, since their expectations are untouched. Beyond that, a dry run of clang-format over these files with warnings treated as errors should report nothing. That keeps them from drifting again.